The `switch` statements in the update download job put each `case` label and its `return` on one line. The rest of the codebase is being moved to one consistent layout, with every return on its own indented line under its label. Other files get the same treatment, and some long wrapped statements are rejoined or rewrapped to a single column limit. This file should match that layout with no change in behaviour. Mixed formatting makes reviews noisy and makes automated formatting checks fail.

Four switches in UpdateDownloadJob use the compact style: ResultText, ResultIcon, ProgressText and Result. Short cases such as kCancelled, kNoUpdate and the default branches sit on one line with their return. The braced cases (kDone and the default in ResultText) already place their bodies on separate lines, so a single switch mixes two layouts. The same pattern appears in sibling code: DefaultProgressResult, ChecklistReadJob::Result, and the message-box icon and button mappings. Those sites are getting the same reflow, so this looks like a project-wide formatting pass. It is probably driven by a formatter setting that no longer allows short case labels on a single line. Whether that config file itself changes still needs a look.

The options are to hand-edit only this file or to let the formatter own the layout everywhere. I prefer a consistent, tool-reproducible result. The edit here is purely whitespace: each `return` moves to its own line, indented under its label. The switch in ResultIcon has two stacked labels, kDone and kNoUpdate, both returning MB_ICONINFORMATION. That fallthrough must survive, with kDone still carrying no body. The braced blocks stay as they are. The Sjis string literals must not be touched, so the encoded text and messages are unchanged.

No behaviour changes. Outcome-to-text, outcome-to-icon and phase-to-progress mappings are identical, and Result still maps the default state to kNoUpdate or kError depending on noUpdate_. Existing tests for result text, icons and the final-state mapping should pass unmodified. The most useful check is that the formatter run in check mode produces no further changes on this file.